Inserting topics from the map window's toolbar and side bars does not behave like inserting with the map's own keys. With nothing selected, the toolbar still inserts, at the right-hand root. Children of the central topic always go to the right, whatever side is current. New topics also get colour 0 instead of the view's default colour. When an insert is refused, the map is not counted as changed, unlike after any other command. Toolbar and bar inserts should follow exactly the same rules as the view's own inserts.

Today each toolbar insert in MapChildFrame goes straight to the document. InsertChildNode, InsertParentNode, InsertUpperSiblingNode and InsertLowerSiblingNode call InsertFirstChild, InsertParent, InsertSiblingBefore or InsertSiblingAfter with a fixed title, colour 0 and two true flags. The two text variants do the same with a caller's title. The target comes from SelectedOrRoot, which falls back to RightRoot when nothing is selected. Commit then selects the returned node, scrolls it into view, commits and invalidates. If the document returns null, Commit returns early and nothing is committed.

All of this is a second copy of insert logic that the canvas already owns. The copy has drifted from it. It has no "no selection means no insert" rule, no current-side placement for the central topic's children, and no default colour. I could patch these rules into SelectedOrRoot and the call arguments, but they would drift apart again. It is better to route every insert through MapCanvas, using its InsertNode and InsertNodeWithText. I'll add one private helper, InsertThroughView, that takes an insert kind and an optional title pointer. Each of the six public entry points becomes a one-line call to it. The kind numbers are private constants in the header (child 0, lower sibling 1, parent 2, upper sibling 3). I still need to check that these match what the canvas expects. For the untitled inserts I no longer pass a title. The canvas probably titles new nodes the way its own insert keys do, which is what the old comment promised, but I should confirm that.

After the canvas call I invalidate the view. Then I scroll to the document's current selection, if there is one, rather than to a returned node. Finally I commit unconditionally. A refused insert, such as one with no selection, therefore still commits, so the map counts as changed just as after any other command. I'll state that in a comment so it doesn't look like an oversight. Selection is now left to the canvas, so the frame no longer sets SelectedNode itself. The null check on GetSelectedNode covers the case where nothing is selected after the call.

In the same file, ViewShell::RemoveTab has to follow the main frame's new shape. CMainFrame now implements pages::PageHost, and RemoveItemTab(view, frame) becomes RemoveTab(view), which takes only the view. Commit also leaves the header along with its declaration.

Tests should cover the following. A toolbar child insert with no selection inserts nothing, yet the map still counts as changed. A child inserted under the central topic lands on the current side. New topics carry the view's default colour. The text variants use the given title. After each insert, the new selection is scrolled into view.